On real schools the completion stage still leaves lessons unplaced. A typical case is a lesson whose teacher is free in only one period, where that period is held by a lesson of merged classes. The group could move to a free period, but merged lessons are never moved, so the leftover stays. For ro-medgidia, with full class weeks, many "never" marks and merged groups of up to eight classes, this leaves a visibly incomplete timetable. Completion should place such lessons without breaking any rule, and a given seed should still give the same timetable. Tests should guard all of this.

Today the completion stage has three kinds of moves: ejection, Kempe-chain swaps and displacement paths. According to the header comment, none of them touches merged or half lessons. `blockersAt` rejects any cell whose lesson is not movable, and a merged lesson counts as not movable. That is why a hand-made week where the only allowed period of a leftover lesson's teacher holds a two-class group stays stuck. The group has the other period free, but nothing will shift it. On a real school with many merged groups and tight teacher marks, this is exactly where lessons are left.

The fix is a last, wider search, run only when lessons remain before the doubles are made. It looks at every leftover in every slot, makes the move that takes out the fewest lessons (a merged group moving as one), and puts those lessons back among the leftovers. A short tabu keeps them from coming straight back, and the best timetable seen is kept. I could instead loosen `movable` for the existing moves, but chains and paths reason about single lessons. Moving a whole group correctly belongs in one place that can find the group's holder. So the search becomes its own kind of move, `kMoveSearch`, with its own step budget and a time limit of its own, `searchSeconds`, which defaults to 2.0.

That time limit affects the tests I already have. They set `completion.seconds = 3600` so that the step budget decides even on a slow sanitizer build. The new search would otherwise stop at its own two seconds, and results could then differ between machines. So every test that sets `seconds` also needs `searchSeconds = 3600`, and that includes the `Day` helper's designated initializer. There the field comes after `moves`, in the order the struct declares it.

The first test I want pins the mechanism on a tiny week. It uses two periods and two classes. Subject 1 is taught to classes 1 and 2 together by teacher 1, and teacher 2 is marked never in period 2. The group sits in period 1 and the leftover R needs it. With ejection, chain and path only, R keeps all 10 remaining units. With all moves, nothing is left unplaced, `unitsPlaced` and `searchUnits` are both 10, and R holds period 1 of class 1. The lead and the member sit in period 2 of their classes, and the model stays consistent. For the teacher row in period 2 I accept either the lead or the member, since which one the model records there for a group is not something this test needs to fix.

The second test runs the real school when its SQL is available under `QUORVEX_SCHOOLS_DIR`, and it is skipped otherwise. The build still needs a look to make sure that macro is defined for tests. The test loads the SQL script into a fresh data file and runs once with every move except the search, expecting some units left. That guards against the case becoming trivially placeable and the test proving nothing. It then runs with all moves and expects every unit placed and zero violations from `verifyTimetable`. A third run with the same seed must give identical rows, which is the determinism the step budget promises. This needs filesystem, fstream and sstream includes and the datafile header.

One edge matters: the search must give back the steps it spends, so that the double-period completion afterwards is not starved. The search is also skipped when the run has already timed out or been cancelled.